This fuzz target includes its headers by bare filename, so it only builds when the fuzz, core, store and test-support directories are all on the include path. It should find each header by its location in the source tree, so the build no longer needs those extra search paths.

Right now the fuzz source pulls in fakeform.h, fakeprofileform.h, fuzzcommon.h, profilecommands.h, scripteddialogs.h, sessionstate.h and settingsstore.h by bare name. The headers probably live in different folders: the session and settings headers in core, fuzzcommon in fuzz, profilecommands in store, and the fakes and scripted dialogs under tests/support. Bare names only resolve if every one of those folders is on the include path. That is fragile, and two folders could end up with headers of the same name. I'm qualifying each include with its directory relative to the source root. I'm not adding more include directories, because that would keep the dependency hidden.

The Qt includes stay as they are. The build for this target probably needs the project root as its only include directory for these headers. Any per-directory include paths added only for this target can likely be dropped, but that still needs a check. Other fuzz targets probably use the same bare-name style and should get the same treatment. A clean build of the fuzz target with only the root include path is the test. I'm also sorting the includes alphabetically by path.